The BSL firmware download can get stuck in two ways. If the meter NAKs every data block and also the SYNC that follows each one, no single step ever fails three times in a row, so the download keeps going without progress and never ends. Separately, an image with data in a flash segment that the erase never reaches is accepted. The meter's firmware is then erased, and the read-back fails afterwards, leaving the meter without working firmware. The download should stop after a bounded number of failures in total. Such images should be refused before the meter receives anything.

Today the download gives up on a step only at that step's third NAK, and the existing test pins that down. The count is per step, so two steps that fail in turn keep resetting each other. A data block fails, its retry begins with a SYNC, the SYNC fails, and the block is tried again. Neither count ever reaches three. I want a second, overall limit: once any steps have failed ten times in total, the download ends with the bootloader error. I am keeping the per-step rule as it is and adding the overall limit next to it, because counting only consecutive failures across all steps would still be fooled by the same alternation. I expect a new simulator option, NakSyncAfterNak, that reproduces this pattern.

The second problem concerns what the image writes compared with what gets erased. The download erases some segments, writes the blocks, and reads them back. A block that lands in a segment left unerased still holds old contents, so its read-back fails. By then the meter's own firmware is already gone. The check belongs in the image validation that already rejects broken images, such as lines with more than 16 bytes, before any byte goes out. That keeps the failure harmless. The message should give the address and say that the data lies in a segment that is not erased beforehand, in the same style as the existing line-level messages. The error code should be kRefused, not a bootloader fault.

For the erase check, my test image fills 0x1100..0x11FF with sixteen lines of sixteen bytes and sets the reset vector at 0xFFFE to 0x1100. Its second block falls inside that range, where the erase does not reach. The refusal must name address 0x1100, and the simulator must have received no lines at all. I still need to confirm how the erase range is worked out, so that the validation uses exactly the same rule and does not refuse images that are fine.

The tests should pin down several things. For the alternating NAKs, the download returns false with a non-zero error and shows exactly one dialog with kBootloaderError. The report holds exactly ten "fault" events, and the new firmware is never started at 0x1100. For the refused image, there is exactly one dialog, it contains the German text, and the meter hears nothing.